Callers that need savepoints inside an open transaction have no back-end-neutral way to get the right statements. SQL Server spells savepoints differently and has no release, and Access/Jet has none at all. Each driver should give the correct create, release and roll-back statements, or say plainly that it has none.

The abstract Driver class has only schema queries and identifier quoting. Nothing says how to make a savepoint. The ODBC driver reads SQL_DBMS_NAME only inside limitarEsperaPorBloqueio, keeps it in a local, and uses it just to choose a lock-timeout statement. So the DBMS name is gone once limitarEsperaPorBloqueio returns. I'll add a virtual on Driver that returns the three statement texts. Its default is the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, so drivers with standard syntax need no code. An empty text means "no such statement", and all three empty means "no savepoints". That keeps the contract a plain struct, with no extra capability flag.

OdbcDriver needs the DBMS name after connect, so I'll store it lower-cased in a member sgbd_ right after the connection succeeds. limitarEsperaPorBloqueio will then reuse it and return early when it is empty. The override maps "sql server" to SAVE TRANSACTION / ROLLBACK TRANSACTION with an empty release, and "access" to all-empty. Everything else falls back to the default. DriverRastreado must forward the call, or the wrapper silently hands out the default. Tests should pin the default texts, the SQL Server mapping with its empty release, and the all-empty Access case. Callers probably need a check that they skip empty statements.